The trailing comments on the window-text declarations in this header are padded with more spaces than the rest of the file uses. They are out of line with the project's formatting style. The comments should be aligned consistently, so formatter checks pass and later edits don't produce noisy whitespace churn.

The four extern declarations for the advice window texts, kAdviceWindowCaption, kAdviceEditorCaption, kAdviceSaveButton and kAdvicePrintButton, carry trailing comments. Those comments start two columns further right than the longest declaration needs. It is a whitespace-only problem. The declarations, their types and the comment text ("Goda råd", "Spara infotexter", "Till skrivare") all stay the same. I shift each comment left by the same amount so they still line up as a block, two spaces after the longest line.

I fix only the spacing and leave the declarations alone. Reordering or renaming them would spread the change into the files that define and use these constants. This header is probably included elsewhere, but nothing there needs to change because no symbol moves or changes. The comments keep their Windows-1252 text unchanged. There is no behaviour to test; running the project's formatter check over the header should show it is clean.